The sacral and root chakra icons need a visual touch-up. The sacral petals look dull and too close to the root's red, so the two symbols read as near-identical at small sizes. The water disc has no sense of water, and the crescent sits a little low and heavy. On the root icon, the inner disc crowds the petals, and the gold square is slightly oversized for its disc. I want the sacral to read warmer and more orange, with the water suggested. I want the root to be a deeper crimson with better spacing, so each icon is recognisable at a glance.

In paintSacral, the petal ring uses a shaded red-orange of 232,58,30 fading to 110,14,6, which sits very close to the root's 226,36,30 fading to 100,6,6. I plan to push the sacral petals toward orange (242,82,32 to 120,22,6) and the root petals toward crimson (214,24,36 to 96,4,12). That separates the two by hue rather than by brightness, which holds up better when the icons are scaled down. For the water, I grow the blue disc from 32 to 33. I then stroke one translucent light-blue ring at radius 26 with no brush, so it reads as a ripple rather than a filled shape. I have to reset the brush to Qt::NoBrush first, because the painter probably still carries a brush from the earlier disc calls. The crescent moves up from an offset of 2 to 1, with outer radius 22 and inner 10 instead of 21 and 11. That gives a thinner, larger moon that sits over the ripple without covering all of it.

In paintRoot, the disc at radius 50 overlaps petals whose inner radius is 40, so the disc swallows their bases. I shrink the disc to 46 and pull rIn in to 36. halfWidth is derived through petalHalfWidth from count, rIn and rOut, so the petals widen to match on their own, and I don't need to tune it separately. The gold square's half-size drops from 33 to 32.5 so it keeps a margin inside the smaller disc.

Other files are also touched around this work: a mask write in the bitmap entry that now uses maskStride, and float casts on setAlphaF in the shared painting helpers. I'll keep this file to geometry and colour. I can't assert pixel values in a test, but a rendering smoke test should confirm that both icons still paint without painter warnings at each icon size. After that, the output needs a visual check at the smallest size.